The splitter panes can be squeezed to almost nothing. Dragging a bar or shrinking the window lets a pane collapse until its grid, file list, folder tree or player controls are unusable. Each pane needs a least width and height that the splitter respects while dragging and resizing. When the splitter is too small for both panes, the first pane should keep its size. Growing the splitter again should restore the position the user dragged to. Splitters nested inside panes should add their needs to the pane that holds them, so the edit frame can report a true minimum size.

At present `TSplitterLayout::Bar()` derives the bar's first pixel from `Position` and `LockSide`. Its only clamp keeps the bar between 3 and `Extent - Size - 3`. `TCalyraSplitter::Layout()` fills in extent, size, position and lock side and nothing else. No pane has any notion of a least size, so a drag or a shrinking parent can push either pane down to a few pixels.

I want to add the limit as two more bounds on the bar, `LeastBar` and `GreatestBar`, and apply them inside `Bar()` after the edge clamp. I could instead clamp `SplitterPosition` when it is set or dragged, but that would lose the user's position. The position should stay as dragged, and only the drawn bar should stop where the panes allow. That way, when the splitter grows back, the locked side gets its old length again. I check `GreatestBar` first and `LeastBar` last, so when the two conflict the first pane wins, which is the rule I want. The defaults of 0 and `INT_MAX` leave unconstrained splitters exactly as they are.

To get the bounds right I need the geometry. The first pane runs from b to p − 1 − b and the second from p + S + 1 to E − b, where b is 1 when the pane draws a border. That gives `LeastBar = m1 + 1 + border` and `GreatestBar = E − S − 1 − border − m2`. Which pane counts as first depends on `Reverse`. Which axis matters depends on `Orientation`: the vertical orientation puts panes side by side, so width is used. A missing pane, or a least of 0, sets no bound.

Nesting means a pane's least size is its own setting or, if larger, what any visible splitter it holds needs. A splitter's least size along its division is the sum of both panes' leasts, their borders, the bar and the two pixels beside it. Across the division it is the larger of the two. Whenever something that feeds this changes, the splitter whose pane holds this one must realign. That covers splitter size, orientation, pane assignment, a pane's border, and the new per-pane least size. I route all of these through one `MinimumChanged()` that looks for a parent `TCalyraPane` and its splitter. `SetNoBackground` does not affect sizes, so it only realigns. It is probably worth checking later whether changes need to cascade more than one level up, since the least sizes themselves are computed on demand.

Beyond the splitter, the edit-POI frame has to set least sizes for its panes once its controls are laid out. It also has to expose the main splitter's least width and height, and raise its minimum-size notification when an orientation flip changes them. Whatever listens to that notification, probably the owning window's constraints, still needs a look.

Tests should pin down several things. Dragging past either limit stops the bar at the least size, on both lock sides, while the stored position equals the dragged one. Shrinking below the locked side's length keeps the first pane's least size. When the splitter is too small for both, the first pane keeps its least and the second takes the shortfall. Growing back restores the original position and widths. A nested case should check that the leasts add up through an inner splitter, borders included, and follow orientation changes.